The Win32 backend frees its GDI objects, device contexts, icons, cursors, atoms and kernel handles by hand in destructors, move operators and at the end of each drawing function. Every one of those spots also has to report the free to the live-object counters. One missed or early-return path makes the counters wrong or leaks a handle, and a long run is meant to catch exactly that. Each resource should be released, and counted out, automatically when its owner goes away, so the counts stay honest.

Today Bitmap holds a raw HBITMAP. It has a handwritten destructor and a move constructor and move assignment; the destructor and move assignment each call FreedGdi and then DeleteObject. Draw, Tile and MeasureText each make a memory DC with CreateCompatibleDC, select into it, and finish with FreedGdi and DeleteDC. BufferedPaint likewise keeps a raw HDC and HBITMAP. The bookkeeping repeats everywhere and is easy to drop on a new early return. I'll give the counter header deleters that pair the count with the real free: FreedGdi with DeleteObject, FreedGdi with DeleteDC, and FreedUser with DestroyIcon and DestroyCursor. Aliases over the generic Owned template then name each kind, GdiObject, MemoryDC, OwnedIcon and OwnedCursor. Bitmap keeps a GdiObject<HBITMAP>, so its destructor and move members can go (the rule of zero), and copying stays impossible because the owner is move-only. handle() and operator bool read through get() and the owner's bool.

Order matters in Draw and Tile. The bitmap has to be selected back out before the DC is deleted. Declaring the MemoryDC first means the explicit SelectObject(source, old) still runs before the scope ends. BufferedPaint's members hold a similar hazard. Its destructor probably still restores old_ by hand, but destruction order now comes from member order, the reverse of dc_ declared before bitmap_. So bitmap_ is deleted before dc_, and the destructor still needs a look. Other code moves the same way: font and brush maps, file-loaded cursors, window atoms and process handles. A test should make and drop Bitmaps, including moved-from ones, and draw, tile and measure text, then check that the GDI count goes back to its start.